Opening files in the satellite window reads them on the GUI thread. A named pipe that no one writes to, or a very large log, freezes the window, and nothing can stop it. Reading should show its progress, and the user should be able to cancel it. Files already read should stay in the table.

Today SatelliteSession::Read does all the work in one call: it runs the reader, feeds its own sink, and applies the frame rule to lists. The window calls it in a loop over the sorted paths and catches FileError. FileReading already reads on its own thread and can be cancelled, but the window cannot hand it the session's pieces, because the sink is a private base class and the rule is hidden. So I expose the sink (*this as BeaconSink) and the rule (*frames_). I also add Took overloads, so the window can add a report from the thread to the summary once the thread has ended. That keeps the file-reading logic in FileReading and avoids duplicating it in the session. Reader() moves up beside the new accessors.

While a reading runs, the thread owns these objects, so the window has to keep off the table. That is why the client is disabled during the read. A list report needs the file name; a KISS report does not. FileReading also has to take the rule, so that list beacons are judged the way Read judges them.

The test should open a FIFO no one writes to, followed by a frames file, and cancel through the progress dialog. It should check that the status text reports the cancel in the pipe, that no warning message is shown, and that the table holds 8 beacons.